The start test and the end-to-end test each carry their own copy of the same helpers. Both have the game's binary path and the test configuration text. Both launch the game from a forked child: change into a folder, send standard error to a file, silence audio, turn off leak detection for the sanitizer build, then exec. Both also keep their own whole-file reader and their own window-close request. These copies have already begun to drift, for example in the wording of the sanitizer comment. There should be one definition that both test suites use, so a fix to how the game is launched reaches both at once.

In this end-to-end test file, `Session::StartGame` forks and, in the child, does the whole launch inline. It changes into `dir`, exiting with 99 on failure. It opens `stderr.txt` and dups it onto fd 2, and dups `/dev/null` onto fd 1. It sets `SDL_AUDIODRIVER=dummy`, appends `:detect_leaks=0` to `ASAN_OPTIONS`, execs `kGame`, and exits with 98 if the exec fails. The file also defines `kGame`, `kConfig`, `ReadAll` and `AskToClose` in its anonymous namespace. The start test has the same sequence in `Start`, and the same four definitions. The only differences are that it never redirects stdout and that it may unset `DISPLAY` after redirecting standard error.

I'll move the shared pieces into one header in a `gm_test` namespace. That covers the path, the config, `ReadAll`, `AskToClose`, and an `ExecGame(dir)` that does the chdir, stderr redirect, environment setup and exec, keeping the 99 and 98 exit codes. It's marked noreturn. Everything that differs between the two callers stays with them and runs before the call. Here that is the stdout redirect to `/dev/null`. In the start test it is the optional `unsetenv("DISPLAY")`. A helper with flags for stdout and display would tie the header to each test's quirks, and both quirks are a single line at the call site anyway. A shared source file with a library target would also work, but inline functions in a header avoid any build changes beyond the include. `kGame` becomes an `inline const std::string` so both translation units share it without ODR trouble.

Order matters for the stdout redirect. I keep doing it before `ExecGame`, and since `ExecGame` only touches fd 2, the redirect survives into the exec. The `/dev/null` descriptor goes straight into `dup2` now instead of through a named local. The behavior is the same, and the original fd stays open in the child the same way it did before. `GM_BINARY_DIR` must still be defined wherever the header is compiled, which it already is for these targets. The header pulls in Xlib, fcntl, unistd and the stream headers itself. Some includes in this file, such as `<fstream>` and `<sstream>`, may now be unused, and that still needs a look. `using` declarations bring `AskToClose`, `kConfig` and `ReadAll` in, so the call sites stay unchanged.

No new test is needed, since this is a refactor. The existing start and end-to-end tests should pass as before. Launch failures should still show up as exit statuses 99 or 98, and `stderr.txt` should still appear in each run folder.